Several test sources do not match the project's formatter style. They contain hand-wrapped vCard literals, long expectation lines, tables aligned by hand and adjacent string literals run together on one line. When anyone runs the formatter over these tests, it produces unrelated churn that clutters real reviews. The wanted outcome is that every affected test file is already in the formatter's layout, so that running it again changes nothing. Test inputs, expected strings and behaviour must stay byte-for-byte the same. Only whitespace and line breaks may differ.

The contact import tests build their inputs out of long string literals: vCards with Chinese names, quoted-printable and base64 payloads, and raw byte sequences such as a PNG header and a UTF-16 BOM. These were laid out by hand. Some lines run past the column limit. Some break where the formatter would not: the Counts expectation in NamesKeptAsWrittenAndSeparatorReplaced is split across two lines although it would fit on one. Others put two adjacent literals on a single line. The sibling tests have the same problem: the fixture tables, the BadCase list, the ContactTransfer test and the record-values test. A trailing comment in BadCase is padded one column too far, and a type list and a text array are aligned by hand.

I will run the formatter over all of these test files at once rather than fixing the lines one at a time by eye. Hand-fixing would only move the drift somewhere else, and the next formatter run would undo it. I accept the formatter's layout even where it looks awkward. The UTF-16 case ends up with the BOM literal, the body literal and the length 28 each on their own line. Brace-initialised test cases get one field per line once they no longer fit, which spreads the BadCase entries out vertically. Table rows such as the fixture field lists get the same treatment.

The edge that needs care is string splitting, because a change of line must not change the bytes. Adjacent literals concatenate at compile time, so moving "\xFF\xFE" and "B\0E\0…" onto separate lines is harmless. Keeping them as separate literals is essential, though: merged into one literal, the hex escape would swallow the following B. The same reasoning covers "\x01\x02garbage\n" moving to its own line, and the splits the formatter makes inside the GBK quoted-printable address and the "+44 20 7946 " phone number. Both halves of each split are plain text, so the concatenated result is unchanged. The std::string constructors that take explicit lengths keep those lengths, and embedded NULs are still counted correctly. I also need to check that nothing splits a multibyte UTF-8 sequence written as separate \x escapes. Splits only happen at literal boundaries the formatter chooses, and it never cuts inside a literal's escapes, so this should hold. Still, I will skim the Chinese and \xE9\xBA\xA4 strings afterwards.

Nothing outside the tests should need to change. If the formatter configuration itself is untouched, there is nothing to adjust there. I should check whether other test or source files carry the same drift, so the cleanup is complete rather than partial.

No new test is needed, because the behaviour is meant to stay identical. The evidence is that the existing suites pass unchanged, especially the byte-exact ones: the folding test, the separator-replacement message and the no-card failures. A second formatter run over the touched files should then report no differences.